The test suite checks several behaviours in more than one place, so one change in behaviour breaks several tests at once. The test that a failed run gives up its read of the host's database repeats a check made elsewhere. Each behaviour should be pinned by exactly one test, and the file's header should say where the failed-run case lives.

Right now the run-read test file has a case, UnaCorridaFallidaSueltaLaBase. It creates an empty file at Paginas/1000001_2.emf so the catalog fails on its second page while the creditors are still being read. It then runs consultation 0 and expects Consulta() to fail with a single error starting with "58 ". Finally it expects base.Escribe(Inserta) to return SQLITE_OK. That last write after a failure is, probably, the same thing the window's test of foreign data already checks: a write straight after a failed run. I should confirm that test still writes right after the failure before I drop this one.

I'm dropping the case and not rewriting it, because the remaining test here, CadaReporteSueltaLaBaseAntesDeMostrarse, covers the file's real job: each report lets go of the database while the preview shows. The header comment will now send readers to the foreign-data test for the failure case. With the case gone, QFile has no other users in this file, so its include goes too. The same trimming applies to the exporter, EMF and preview tests, where overlapping checks are folded into one test each.